When a file's source stops delivering data, for example on a hung network mount or a failing disk, the media device freezes. Stop, Close, Open of another file and even destroying the device wait indefinitely on a streaming thread that never returns, so the whole application hangs. The device should stay responsive: a stuck pipeline must not block any command, and the next file should open and play normally. In addition, bus messages should not depend on the loop thread running GLib's default main context. MIDI should use the system's chosen General MIDI SoundFont when one exists.

Today the device keeps one playbin for its whole life, made in the constructor, and its bus sync handler gets the raw `this`. Messages are queued and a GSource on GLib's default main context dispatches them, which is why the header says the loop thread must run that context. Closing and stopping end in gst_element_set_state, which waits for the streaming threads. If a filesrc is stuck in a read that never returns, that state change never returns either, and the loop thread stalls with it. Open waits a fixed 5000 ms for the file to be ready. That timeout is only as good as the state changes around it.

An async state change with a bounded wait is not enough on its own, because the pipeline stays unusable and tearing it down still blocks. So once a state change runs past a bound, I give the whole pipeline up. A detached thread owns it, sets it to NULL and unrefs it whenever the stuck read finally returns, or never. The device then builds a fresh playbin. This means pipeline construction moves out of the constructor into `BuildPipeline`. `AbandonPipeline` hands the old one off, and `SetState` and `RunBounded` wrap the calls that may block, with a `stopTimeoutMs` option. A consequence is that `AudioSink()` is no longer fixed for the device's life, and its comment has to say so.

Abandonment creates a lifetime problem. The abandoned playbin can outlive the device and still post bus messages and emit element-setup. So the bus handler gets a shared `BusTarget` holding a device pointer under a mutex, emptied on abandonment or destruction. The element-setup data, the SoundFont and a test hook, is heap-owned and freed with the closure rather than pointing into the device. The notice target also gets a device pointer for the loop thread. I am also dropping the default-context GSource in favour of posting through IEventLoop::Post with a `dispatchPosted_` flag, so any dispatcher works. A `closing_` flag lets teardown ignore late arrivals.

Open's timeout needs rethinking too. A busy machine should not turn a good file into an error. So `WaitFor` gets a limit: the timeout restarts on each sign of progress, tracked in an atomic `lastProgress_`, up to `openLimitMs` overall. I also raise the defaults to 10000 and 60000 ms.

For the SoundFont, Debian's default-GM.sf2 alternative reflects the administrator's choice. `DefaultSoundFont()` returns it when it is a regular file and otherwise falls back to TimGM6mb. `kDefaultSoundFont` disappears, so the demo program that referenced it has to switch to `kFallbackSoundFont`. Because the option's default becomes a function call, Options needs the stat-based helper defined out of line.

Tests need a source that really hangs. An `onElementSetup` hook lets a test put a buffer probe on each filesrc made before the stall starts, and once stalled the probe blocks until released. One test should pin down that after stalling, Open of another file succeeds without error, and that the stuck play's end is still notified. The next file should then play to its end. Another should check that Stop, Close and destroying the device each return promptly with a short stopTimeoutMs. The stall must be released only after the device is gone, and must outlive any blocked reads.